The area resampler builds one packed 64-bit sum per output pixel (luma, U and V fields side by side), then splits every sum into three separate 32-bit arrays only so the colour stage can read them. At equal widths it even copies every sample into those arrays first. That is a whole extra pass over each row and three times the scratch memory. The colour stage should read the packed sums directly, with the SIMD path giving the same bytes as the scalar one. The row packing kernel should also make fuller use of the vector width.

Right now `AreaResampler::Run` computes each output pixel's sum as a packed `uint64_t`, with luma in bits 0..20, U from bit 21 and V from bit 42. A `store` lambda then masks and shifts it into `ys`, `us` and `vs`, three `int32_t` runs inside a `sums_` buffer sized to three times the width. When source and output widths match, it loops over `samples` only to unpack them the same way. `kernels::ResolvePixels` then loads the three arrays with plain `LoadU`. The unpacking is pure overhead, because the colour kernel can extract the fields itself in registers.

So I'll change `ResolvePixels`, both the dispatching version and `reference::`, to take `const uint64_t* sums`. The scalar form masks with `kFieldBits` and shifts. That lets the resampler drop `store` and `kFieldMask`, size `sums_` to `width`, write `sums[x] = sum` directly, and pass `samples` straight through in the identity case. The header comment has to describe the packed layout and say that a colour-difference field holds its sum plus 128 × divisor.

For the SIMD path I don't want 64-bit lanes, which would halve the throughput of the 32-bit gathers and arithmetic. Instead I'll view the sums as pairs of `uint32_t` and use `LoadInterleaved2` to get a low word and a high word per pixel, in 32-bit lanes. That relies on little-endian order, so I'll add a `static_assert` on `std::endian::native` rather than leave it implicit. Luma is the low word masked to 21 bits. U straddles the boundary: its low 11 bits are the top of the low word and its high 10 bits are the bottom of the high word, so U is `(low >> 21) | ((high & 1023) << 11)`. V is `high >> 10`. The divisors in use keep each field's sum well under 2^21, so nothing carries across fields. The remainder after the last whole vector still goes through `reference::ResolvePixels` at `sums + x`.

`PackRow` has the same lane-width problem in reverse. It currently works in `ScalableTag<uint64_t>` and promotes int8 to int32 to uint64, so a vector holds half as many positions as it could. I'll rewrite it in 32-bit lanes. The low half is luma OR'd with (U + 128) << 21, where bits above 31 fall off and belong to the high half. The high half needs (V + 128) << 10 ORed with U's top bits. U + 128 is at most 255, so it fits in 11 bits and the high half gets none. `StoreInterleaved2` then writes the halves in place.

The odd/even selection was an `Iota`-based mask. With 32-bit lanes I can use `OddEven`, but only if every vector starts at an even position. That holds when the lane count is even, so I'll guard the vector loop with `lanes % 2 == 0` and let a single-lane target fall through to the scalar form. The `m - 2` and `m - 1` reads keep their current meaning.

The kernel test should build random sums by shifting y, u and v into place at 21 and 42, since it can no longer pass separate arrays. It should keep the edge values, such as V at 128 × divisor − 1 for a negative difference and fields at 255 × divisor, which is where a wrong U reassembly would show. It should also keep divisors up to 1472 and lengths that leave tails, and compare the dispatched `ResolvePixels` against the reference. `PackRow` probably has a similar comparison test, and it should still run across the targets.